The settings file remembers almost everything in the window, but not the "Älä suurenna" check box. It is lost every time the program is closed, and also when settings pass through the command-line path. Users who never want small pictures blown up by a preset have to tick the box again every session. I want the choice kept in the settings file and restored on load.

Files written by earlier versions must still load, with the box off. Any value other than a plain "1" should read as off.

Today the settings text is a fixed run of 18 CR LF–ended lines. `WriteSettingsText` emits them in order, and the reader applies each by number through `ApplyLine`, stopping at `kLineCount`. Line 18 is the size limit. `StoredSettings` has no field for the no-enlarge check box, so `storedSettings()` and `applyStoredSettings()` on the window cannot round-trip it. The command-line path that converts between `StoredSettings` and `EditSettings` drops it as well. That is the whole cause: the value simply has nowhere to live in the file.

Because meaning is tied to position, the only sensible place is a new line 19 appended after the size limit. I could reuse or overload an existing line, but inserting anywhere else would shift every later line and break old files. Appending keeps existing files readable, since a shorter file just leaves the field at its default. I'll add `bool noEnlarge = false` to `StoredSettings`, bump `kLineCount` to 19, and write "1" or "0". On read I use strict equality with "1" rather than the loose integer parsing used elsewhere. That makes "01", "kyllä" or an empty line all mean off, which is the conservative choice for a flag whose default is off. The header comment that says "The 18 lines" must become 19.

Beyond the file format, the window has to copy the check box into and out of `StoredSettings`. The command-line settings bridge needs the field passed both ways between `StoredSettings` and `EditSettings`. `EditSettings` probably already has, or is gaining, a `noEnlarge` field fed from `sizeSettings()`. I should double-check that it is wired there.

For the tests, the existing expectations that count lines go from 18 to 19. The initial-values test gains a trailing "0". A new test should check three things. First, a settings object with the flag on writes "1" at index 18 and round-trips exactly. Second, replacing that line with "1", "0", "", "kyllä" and "01" reads as true only for "1". Third, truncating the file to 17 or 18 lines leaves the flag false. The 18-line case is the important one, since that is exactly what every existing user's file looks like.